Many no-argument "bare" commands, such as stopping or clearing waypoints, are each written as the same two-line guard-then-request body with a boolean state reply. The duplication invites drift between commands. Each should keep its behaviour but share one definition of that pattern.

Right now Stop_Waypoint and Clear_Waypoint, like many commands in sibling files, repeat the same body. Each runs ARX_GUARD(h, Transfer, Pause), then builds a Request with a command name and calls run with the handle, the block flag, a Kind, and a Boolean parser for one reply key. Only the command string, the Kind and the reply key vary. Copying this across drag-teach, force, trajectory and system commands makes it easy for one copy to drop the guard or mismatch a key.

I'll put a single helper, bare_setting, in the protocol namespace next to Request::callback. It holds the guard and the run call, and each wrapper passes its three varying values. A macro is the other option, but a plain function is easier to debug and keeps types checked. Every string and key has to be carried over exactly, including odd casing like "Start_Force_Position_Move". Tests should check that each command still sends its name and reads the right state key, and that the guard still applies.